In the reaction-diffusion CPU path, `simulate_cpu` keeps the interleaved starting state from `init_rd` alive for the whole run, even though it is only needed to fill the separate u and v planes. On large grids that is a full extra buffer held for every step. Separately, `step_rows` silently trusts its span sizes and row range. Wanted: the peak memory of a run should drop, and a debug build should catch bad arguments to `step_rows` right away.

Today `simulate_cpu` calls `init_rd` before the `n == 0` check and binds its result to `start` at function scope. It then copies every pair into the u and v planes. Since `start` holds 2n floats and stays alive until the function returns, it sits next to the four working planes through every step. I'll move the `init_rd` call and the copy loop into their own inner block after the `n == 0` early return. That way the buffer is freed once the planes are filled. It also skips generating a state that would be thrown away for an empty grid, though whether `init_rd` behaves well for zero sizes is worth a look anyway. Making `start` non-const and swapping it with an empty vector would also release it, but an inner scope is simpler and makes it plain that the buffer cannot be used again.

`step_rows` indexes all four spans by `w` and `h` and walks rows from `row_begin` to `row_end` without checking either. A caller that passes a wrong split or short planes would read or write out of range with no diagnostic. I'll add `assert`s, pulling in `<cassert>`. One checks that each span has exactly w * h elements. Another checks that row_begin <= row_end and row_end <= h, so an empty range stays legal. Asserts cost nothing in release builds, which matters in this hot loop. Tests should confirm the output is unchanged for a fixed seed, and that a zero-sized grid still returns empty.